Captions laid over a picture get lost when the picture is busy or close to the text's colour. A caption needs an outline option: light text gets a black ring, dark text gets a white one, and every letter is set off from the picture. Captions start with no outline.

The caption tests also need attention. The test that animates the picture under the letters only waits a fixed time, so it can pass without a single frame being painted. The suite's setup cannot run twice in one program, and the tests that move the real pointer cannot be told apart from the rest.

The new feature is an `Outline` property on a caption overlay. Its colour follows the text: light text such as white or yellow gets a black ring, and dark text such as black or dark red gets a white one. I want a test that measures this on screen, not only through the property. The check looks at every pixel drawn fully in the text colour and counts neighbours up to `reach` away that still show the canvas through `CanvasAt`. With the outline on, that count must be zero. The ring colour must also cover more than half as many pixels as the text. With the outline off, the letters should touch the picture in more than 50 places and the ring colour should not appear at all. Bold text makes the strokes wide enough for the count to mean something. The test restores outline, colour and bold at the end so later tests see the default look. `StartWithTheirDefinedLook` also checks that every overlay starts with the outline off.

The test where letters stay while the picture is painted again has a weakness. For the GIF case it loops for 700 ms of `GetTickCount` calling `Settle`. `CheckerGif` currently passes the same frame twice, so even if the animation never repaints, the letters survive and the test passes. I will give the second frame a red patch of `kPatchSize` pixels in its top-left corner, using a third palette entry. Then I can sample one pixel just inside the canvas corner and count how often red appears and disappears. The loop waits for 4 such changes. It pumps events with `ProcessEvents` and `MsgWaitForMultipleObjectsEx` in 5 ms slices, with a 15-second limit so a stalled animation fails instead of hanging. It then expects exactly the requested number of changes. The BMP case asks for 0 changes and so skips the loop. Counting changes is better than timing because the result does not depend on how fast the machine is, and the test now proves the frames were painted.

The tests that move the real pointer go into a `CaptionsPointer` suite derived from `Captions`: the size picks, dragging, and the hidden overlay. This lets them be filtered or run apart from the rest. In gtest, though, each derived fixture runs `SetUpTestSuite` again, and starting the window runtime and installing the editor externals should happen only once per program. I will wrap those two calls in a function-local static initialiser. The rest of setup still runs per suite: loading the main window, sizing it, and placing the picture. Each suite also starts by calling `real_input::ParkPointer()`, so a pointer left over a caption by a previous suite cannot change what is seen.

In the checkbox test, clicking twice and comparing with `c.on()` cannot tell "the click did nothing and the state happens to match" from "the click toggled". I will record the state before each click and expect it to differ afterwards.

Edge cases: the corner sample is one pixel inside the canvas, so it stays within the 30-pixel patch and clear of the border. The outline scan stays `reach` pixels inside the rectangle so neighbour reads remain in bounds. A yellow text case covers a colour that is light without being white. Dark red at 128 covers a dark colour that is not black. The exact brightness rule used in the code still needs checking against these two cases.

Outside this file, the canvas menu probably gets a 描边 item that drives the same property. That is covered separately.